Source implementations reach their connection settings through a `spec()` accessor. For the serial source these settings are the device path and baud rate, and for the gpsd source they are the host and port. The name is vague about what these values are. The accessor should be renamed to `address()` so that the code says plainly that it is reading where and how to connect, and every source should use the new name the same way.

Right now `TSerialSource::Start` calls `spec()` three times. It reads `spec().device` to open the device and `spec().baud` for both `cfsetispeed` and `cfsetospeed`. `TGpsdSource::Start` works the same way, using `spec().host` and `spec().port`. The base `TSource` stores a `TSourceSpec` and hands it out through that accessor. Renaming the call sites to `address()` does not change behaviour. The same fields are read, and the open flags and termios setup stay exactly as they are. In the gpsd source the constructor parameter also becomes `address`, and its type stays `TSourceSpec`.

The accessor itself probably lives in the `TSource` base class, so the rename has to happen there as well. I also need to search for every other subclass or caller that still uses `spec()`, or the build breaks. I am keeping the `TSourceSpec` type name to keep the change small. No new test is needed. A build plus the existing source tests should confirm that the serial and gpsd sources still open with the configured settings.